The command-line tool starts its editing session by its own route, not the window's. It picks the destination, remembers it and reports failures itself. Every question it meets silently takes its default answer, and the user cannot choose otherwise. Saved reports and listings written to standard output can fail without a clear reason. I want each command to start, ask, save and report exactly as the application session does. Questions should follow `--yes`, `--no` or an interactive prompt, and `--debug` and `--no-echo` should reach the link. Without this, the command line and the window drift apart in behaviour and in messages.

Today CliSession builds a Workspace directly, backed by a read-only overlay of the Qt settings and a StderrPrompter. That prompter prints every text and returns the default answer to every question. Open() repeats the window's startup by hand. It lists the destinations for the model, matches --destination without regard to case, and prints its own "unknown destination" line with the known names, returning kExitUsage. It then writes the remembered-destination key, calls New() and inspects the Destination menu. It counts prompter messages so it can decide whether to add "no destination could be loaded". OpenDataFile and SaveDataFile pick hex or dat by extension. RunWithSession hands the raw Workspace to the command body.

The trouble is that this startup is a second copy of logic the application session now owns. AppSession has Start() and StartOn(destination), which load models, port settings, retry count, debug and no-echo switches and the verify flag, then create a new data set. Keeping a parallel path in the CLI means port choice and link switches never apply there, and destination handling can diverge. Questions cannot be answered by the user at all. So I build an AppSession from a FolderProgramData on the data folder and give it SessionServices made of the read-only settings, a CLI file writer and an asker. The asker's policy comes from --yes, --no or, by default, asking. Switches come from --debug and --no-echo, and the existing error-log setup now keys off switches.debugMode.

Start() becomes a thin translation of the Outcome into exit codes. The console prints the outcome's messages. It is told not to name AppTitle or the workspace's message title, so only the link's boxes carry titles. When startup failed and no models were offered, the data-folder-not-found explanation follows if the search did not find one. An unknown destination maps to kExitUsage. I recognise it by the failure message "unknown destination", which StartOn sets. Matching on text is fragile, so I keep it in a single constant here, and it has to stay in step with AppSession. Success needs both an Ok outcome and a checked destination. Otherwise, if nothing was said, I print "no destination could be loaded" so the user is never left with a silent failure.

One edge case is a model with no destination files. StartOn does not report an unknown destination then, because the names list is empty. It goes on to New(), which says there are no definition files, and it sets a failure if the menu is still unchecked. That keeps the old behaviour of a plain failure rather than a usage error. Another point is member order. The settings overlay references userStore_, and the session references program_, settings_, files_ and asker_, so they must be declared before session_. I delete copying, since the session holds references into the object.

RunWithSession now passes the CliSession itself to the body, and takes a `failed` code so each command chooses what a startup failure returns. kExitUsage passes through unchanged. The hex/dat helpers go away, since the session's own open and save cover them. Show() and Save() give commands one way to report an outcome and to write a report. Save() says "FileSave Error!!" with the name and the system's reason. PrintListing checks the standard-output write and names the errno text. Every caller of Open(), workspace() and the old helpers needs updating.

Tests should pin down the following. An unknown --destination exits with the usage code and lists the destinations. A missing data folder prints the search explanation. --yes and --no answer a discard question without reading input. A failed report save exits with failure and names the file. A failing stdout write returns false with a message.